When a dictionary has keys starting with only a few characters, such as a regional stage's variant table, converting text is slower than it should be. The walk still goes to each character's cell in the large cell table, even though most of those cells are empty. Such walks should get past characters that start no key without touching the cell table.

In the RuntimeDictionary constructor, each character's cell goes into cells_ through the leaf blocks, and laneCells_ is built for the three-byte lane. The view handed to the walk has no compact way to ask whether a code point has a cell at all. For a sparse dictionary, the lane therefore loads cells that are almost all empty and pulls cold memory into the cache. I will add cellBits_, a bitmap with one bit per code point of the Basic Multilingual Plane (0x10000 / 64 words, 8 KB). A bit is set when cellOf gives that code point a nonzero cell. The bitmap is small enough to stay in the cache, where cells_ is not.

I fill it from cellOf after cells_ is built. Code points at or above 0x10000 are skipped, so four-byte characters still go through the normal cell path. cellBits_.data() has to go into the DictionaryView initializer right after laneCells_, because the view struct gains a cellBits member in that position. Probably the walk in the other files reads this pointer unconditionally, so it must never be null. A test should check that a dictionary with only a handful of keys converts the same as before, including keys whose first character has only longer keys, and texts that end partway through a character.